The round-trip import tests hand the importer a hand-written fake registry that answers any "Path" lookup with a temp folder, and they build the installation folders themselves. That never exercises how a real installation is recorded and then found. The tests should locate the installation the same way a real import does after `kestrel setup` has recorded it, so the test covers that path too.

Right now `RoundTrip::SetUp` creates `install/LumoStudio/tmp` and `install/LumoStudio/bin` itself. `Import` then builds `clsImport` with a local `InstallationRegistry`, an override of `Registry::GetKeyValue`. It ignores the hive and the key and returns the folder for any value named "Path". Because it is so lenient, the test would still pass if the importer asked for the wrong key, and it says nothing about whether what setup writes is what the import reads. I want the test to go through the same recording that `kestrel setup` does. So `SetUp` should call `RecordInstallation` with `Env::Default()`, a `registry.ini` in the temp folder and the `install` folder, and keep the folder it returns as `install_`. `Import` should open a `RegistryFile` on that same `registry.ini`. The fake class then has no callers and can go.

I'm assuming `RecordInstallation` creates the `LumoStudio/tmp` and `LumoStudio/bin` folders the import expects. The `batch_path` case writes `LumoConfig.ini` into `bin` right after setup, so that folder has to exist; I should confirm this. Both sides must point at the same registry path. If they don't, the import should fail to find the installation, not quietly fall back to something else. The existing round trips themselves pin this down: an import that resolves the installation through the recorded registry file and still produces the expected tables.